When a level ends and the statistics window opens a few seconds later, its script uploads the window's picture group. That upload reads every picture file in the same frame, so the frame hitches. The wait before the window opens should be used to read the group's pictures, so that opening it reads none.

The resource manager can upload or release a whole group. UploadResourceGroup takes a hold on each entry and reads its files at that moment. Nothing lets a caller start the reading early without also holding, uploading or releasing. I'll add a per-group read-ahead to BasicResourceManager. It walks m_rectangleTextures and picks entries whose object exists and whose first group matches, or whose non-empty group2 matches. It then calls Objects::ReadAhead with the entry's path and whether heldByGroup or heldByGroup2 is set. A held texture only needs its pixels brought back if the device dropped them. An unheld one needs its file read ahead of the upload that comes next. The Objects layer picks the Texture call for each case.

I'm not reusing UploadResourceGroup early, because that would change the hold state and upload too soon. The new call takes no holds. Only rectangle textures are covered for now. The fake objects need a ReadAhead that logs, so tests can check it. A test should check that both groups are reached, that "held" is reported correctly, and that later upload and release behave exactly as if no read-ahead had happened.